When a database trigger stops a ticket write, the user should be told exactly that, together with the reason the trigger gave. Today the message is probably mistaken for a duplicate draw-number complaint ("回数の重複"), which sends people hunting for a duplicate that does not exist. The wanted outcome is a clear explanation that names the trigger's reason, with nothing half-saved.

SQLite reports a RAISE(ABORT, ...) from a trigger as a constraint failure. The code that turns write errors into user messages probably maps constraint failures on the ticket table to the duplicate-round wording, so a trigger's abort comes out as "回数の重複". That is wrong and it hides the text the trigger gave. I will tell the trigger case apart, probably by its extended result code SQLITE_CONSTRAINT_TRIGGER rather than by matching message text, and report it as "組み込まれた処理(トリガー)が書き込みを止めました(「…」)。" with the reason quoted. The exact place where that mapping lives still needs a look.

To test it, I build a draw database with kTwoDraws and open a TicketBook once so the tables exist. Then I add a BEFORE INSERT trigger on 購入番号 that raises ABORT with 'book closed', and call Add with a single ticket. The test pins three things: the UserError carries the trigger wording with 「book closed」, the text does not contain "回数の重複", and ReadTickets comes back empty, so the aborted write leaves nothing behind.